Several test files each carry their own thread-safe event recorder: a mutex, a condition variable, an event vector, and a hard-coded 10-second wait. The copies differ slightly, and some support waiting for the n-th match while others do not. Tests should share one recorder and one default wait time.

In this privacy test, the delegate records events into `EventList<Event>`, which lives in the stream-recorder header. Its `waitFor` scans under a lock, waits on a condition variable, and returns the first event whose name and list match. The default wait is a literal 10 seconds. The room test and the chat-manager test each carry their own copy of the same locking code. The chat-manager copy also takes a match count, so the copies have already drifted apart.

I want one shared `testsupport::EventRecorder` with a count-aware `waitFor(match, count, seconds)` and a shared `kEventWaitSeconds` default. Then `EventList` and the hand-written `EventLog` in the stream recorder can go. Here I switch the member type, pass a count of 1 so the first-match behaviour stays, and replace the literal 10 with the shared constant. The privacy listener's public `waitFor` signature stays as it is, so its callers probably need no edits. The existing privacy tests should still pass and should still fail cleanly on time-out.